The samples report writes each live record's date and time from text that was stored with the record, so the time column never follows the user's regional time format. Records now keep the time of day as a value, and the report should show it in the configured format. That includes long formats with multi-byte text, native digits or a 12-hour clock. The decimal separator for readings must keep coming from the regional settings. Columns must still start on the report's tab stops, even when a long time text runs past one stop. The CSV export needs the same treatment.

Today writeSamplesReport reserves maxLine bytes per record and writes the record number. It then writes the date and time with putText from r.dateText.view() and r.timeText.view(), and the four readings with putReading, passing regional.decimalSeparator as sep. Between items, padToNextColumn computes w minus the line offset modulo w and blanks that many bytes, so each item begins on the next multiple of reportColumnWidth beyond the previous item's end. Because the time is copied as stored text, the report cannot honour state.timeFormat, and the record's time field is becoming a time-of-day value in any case.

I will build one formatter per report from the decimal separator and state.timeFormat. It writes the date, the time and each reading, so the separator and the time format travel together instead of being passed to every call. appendReadingText gets the same formatter, with a default time format, because it only formats a reading. The include of core/number_text.h probably becomes unnecessary here. The CSV writer changes the same way: its quoted helper gives way to writing the opening comma and quote, the formatted field, then the closing quote.

For the padding I considered keeping padToNextColumn, since its arithmetic still gives the right stop. Now that a time text can be much longer than one column, I would rather track the line's next stop and move it forward until it lies strictly beyond the item's end. I also want to write a fixed reportColumnWidth of blanks instead of a computed count, which drops the modulo from every field of every line. The visible result should stay the same: at least one blank, and the next field starts on the first stop past the item, however many stops that item overran. The catch is that the constant-width memset writes up to one byte short of a full column beyond the new position. Those bytes are overwritten or lie past the line end, but the reservation has to cover them. I still need to check that maxLine allows for the longest time text the format can produce (it caps at maxTextLength) plus that slack on the last padded column.

Edge cases are an item that ends exactly on a stop, which must still get a full column of blanks rather than none, and an item that spans several stops. A record number of the maximum width, and the area column (which is written without the invalid test), should behave as they do now.

Tests should pin the column positions for ordinary short times, and an exact-stop case. They should also check that a long, non-ASCII, 12-hour time format appears whole with the following reading aligned on the next stop. The report should use the comma separator when the regional settings ask for it, and the CSV should quote the formatted date and time. Graph tests that build records must set the time as a time-of-day value. It is also worth asserting there that time labels in the store's format are never cut.